A generated SQL script holds one INSERT per record, with nothing around the statements. When it is loaded, each statement commits on its own, so a script of many rows loads very slowly, perhaps hundreds of times slower than it needs to. SQL scripts should load as a single transaction by default. Users should still be able to turn this off, both in the window's Generation tab and from the command line. The end-to-end test that reads the SQL file back has to accept and check the new shape of the file.

Today the script is six comment lines, one INSERT per record, then three comment lines. That is what ParseSql in the end-to-end test expects: a line count of 6 + kRecords + 3, comments at indices 0–5 and from 6 + kRecords on, and INSERTs from line 6. Nothing groups the statements, so a loader treats each one as its own transaction, which makes big scripts slow. The fix is to have TSqlWriter print BEGIN; after the header and COMMIT; before the closing comments. This only applies when comments are on. The direct insert uses the comments-off form, and I leave that as it is.

The writer gets a transaction flag that defaults to true, and RowWriter has to pass it on to its copies. TRunOptions gets a Transaction field. The Generation tab gets a "cbTransaction" check box, checked by default and kept in the settings, and the CLI gets an option to switch it off. The writer's file comments describe the script's new shape. The truncated-run footer, which adds a fourth closing comment, still has to come after COMMIT;, and I need to look at that in ClosingLines.

In the test I add two lines to the expected count. The footer indices move to 8 + kRecords and onward, and the INSERTs are now read from lines[7 + r]. The test should also check that lines[6] is exactly "BEGIN;" and lines[7 + kRecords] is exactly "COMMIT;", so it fails if either is missing or in the wrong place.